The backtest entry point quietly accepts a strategy matrix, or a primary benchmark series, whose dates are not strictly increasing. A weight row is traded on the following row's date, and the benchmark's net value is a running sum. So reversed, shuffled or duplicated dates produce a plausible-looking result that actually looks ahead. I want such input refused with a ValueError that names the offending argument, whether that is the strategy matrix or the specific benchmark entry. Weights that leave nothing to trade should still return the empty result, whatever their order.

Today `run_backtest` takes twenty loose arguments. It converts and type-checks the scalars and then aligns the signal via `align_signal`. If that comes back empty it returns `empty_result`. Otherwise it computes returns with `vwap_daily_return`, clips them to `signal.last_date`, and joins the primary benchmark inline. That benchmark gets its infinities turned to NaN, is filled with zero and cumsummed into a `close` column, and is trimmed to the strategy's index range. After that come the stats, the benchmark summary and, optionally, two charts. Nowhere does it look at date order. Row-to-next-row trading and the cumulative sum both assume ascending dates. An unsorted index still runs to completion and reports something that uses future information.

The fix I want is a check, not a sort. Silently sorting would hide an upstream bug, and the caller's data is likely wrong elsewhere too. A shared helper, `require_increasing_dates(index, argument)`, raises a ValueError naming the argument unless the pandas index is strictly increasing, so duplicates fail too. Anything that is not a pandas index passes unchecked. I apply it to `strategy_matrix.index`. I also apply it to the primary benchmark's index, fetched with a None default so a non-pandas entry passes, and labelled as `benchmark_dict[<repr of name>]` so the message points at the exact entry. The lookup of the primary benchmark then happens in two places, the check and the join, so I factor it into one function. It returns a null object when `benchmark_dict` is None or lacks the name.

Placement matters. The check runs after the `signal.empty` early return, so weights that leave nothing to trade still give the empty result regardless of order. It runs before any return computation, so nothing heavy happens on bad data. It also runs before the join, so a shuffled benchmark that the range trim would otherwise partly hide is still caught.

While I'm here, the twenty-argument signature is unwieldy, and the header is changing anyway for the new helper. I'll group the eight market matrices into `MarketFrames` and the capital, fees and lot size into `TradeCosts`. The latter keeps the lot size of 200 in one place with a comment. `vwap_daily_return` then takes those two structs, and its definition and any other callers need updating to the new declaration. The remaining scalars go into a file-local `Settings` struct. The argument conversions and type checks move into the bound lambda in `register_pipeline`, keeping the rule that all conversions and checks pass before anything is computed. The benchmark join and chart drawing become their own functions, so `run_backtest` reads as the sequence of steps. Everything goes inside the anonymous namespace.

Behaviour should otherwise be unchanged. The flat-benchmark fallback still assigns `composite_bars_return` then `close`. The plot functions are still looked up on the module at call time, and plot paths are reported only when both a layout and a save path are given.

Tests should cover the following cases:
- A descending or shuffled strategy index raises ValueError mentioning `strategy_matrix`.
- A duplicate date raises.
- A shuffled primary benchmark raises with the `benchmark_dict['name']` label.
- A non-primary benchmark is not checked by this path.
- All-zero weights with reversed dates still yield the empty result.
- A benchmark name absent from the dict still takes the flat fallback.
- Sorted inputs give exactly the same result as before.